When a quarantined bundle's own path is a symbolic link, the path policy refuses it outright with a generic rejection. The transaction already refuses such a link as a missing bundle or an occupied destination, with a message specific to restore, Trash move, or recovery. Users should get that specific message instead.

Right now verifiedQuarantineItemURL first checks the standardised path's parent folder, name and extension. After those, it rejects a linked operation folder and also a linked bundle at the candidate path. The second rejection happens before the transaction runs, so a link at the bundle's own path never reaches it. The transaction's preflight now looks at the source itself with linkStatus and fails unless it is a real directory. It reports sourceMissing, and in the destination role it probably reports an existing-bundle refusal. So the policy only needs to judge the operation folder.

I'll drop the candidate link check and leave a comment saying the transaction judges what stands at the path. I'll move the operation-folder link test ahead of the name comparisons, since it is the one structural check left. The header comment and the policy test need updating. The test should still refuse a linked operation folder, but it should now accept a linked bundle path and return the standardised path.